Icons in the generated picture sheets for things that stand on the map, such as wall pieces, trees and objects, can reach the very top row of their cells. In the game they then look sliced off flat along the top edge instead of being drawn whole. Every standing icon should sit entirely inside its cell, with nothing opaque and coloured on the cell's top line. This should hold for all such templates in the demo data, and a check should keep it from coming back.

The sheet tests already check things like people standing within the lowest sixty pixels of their cells, but nothing guards the top edge of icons for non-terrain, non-creature templates. When a generated wall, tree or object drawing runs up to the cell's first row, the game clips it there and it shows cut flat. The drawing code for those sheets probably needs to scale or shift its shapes so there is clear space at the top. That code still needs a look, and I will fix it alongside this check.

For the test I read the demo templates and skip anything is_terrain_template accepts and anything in creature_templates. I find each sheet the way the other tests do: n = 10 × (number + 100), in "Graphics A" when n is below 2500 and in "Graphics B" otherwise. Cells are laid out with a one-pixel grid line, so icon i's cell starts at (icon_width + 1) × column + 1, with the column taken as i modulo sheet_icons_per_row, and the row is worked out the same way. On the cell's top row I count pixels whose alpha is at least 0x80 and whose RGB is not pure white. White is excluded because it is probably background or keying and does not count as drawing.

Edge cases: a template with num_icons[0] of zero still has one icon, so I use max(…, 1). I read the ARGB32 data through the stride and destroy each surface afterwards. Finally I require at least two sheets to be checked, so the test cannot pass just because the filter left nothing to examine.